Sockets need a way to move received bytes straight into a pipe via `ReceiveToPipe`. Bytes the socket already holds internally, such as line-mode leftovers after switching line mode off, must reach the pipe first, in order. `ReadCount` must count them exactly as ordinary `Receive` does.

Today, when line mode is switched off while a partial line sits in the line buffer, those bytes stay readable. The existing test shows `ReceiveStr` hands back "partial" first. A pipe path that pulls directly from the kernel socket would skip that buffer. New bytes would then overtake the leftover, or the leftover would be stranded. So the pipe receive has to drain the socket's own buffered bytes into the pipe before taking anything fresh from the connection. It also has to add what it delivers to the read count. The same ordering probably applies to bytes left behind a SOCKS reply. A closed socket should fail with -1 and set `LastError`, like `Receive`. The send path is also being reworked, and that needs its own look.

The test stops the data handler so "partial" collects in the line buffer, waits until `LineBufferCount` is 7, and then turns line mode off. The first pipe receive must return exactly those 7 bytes. After that, " more" arrives through the handler, the combined text must read "partial more", and `ReadCount` must be 12. One edge case still needs care: a leftover larger than the pipe's free space has to be delivered partially, with the rest kept for later.